When a learner types their own verb list, a verb written without its accents ("vetir", "resoudre") or a pronominal verb missing its "en" ("s'aller") is reported as unknown. The look-up used elsewhere already forgives these. The list should accept such words as the verb they stand for, and the report should tell the learner how each one was read ("« vetir » est lu « vêtir »"). A typo like "alé" should also get a suggestion. The report should say "0 verbe reconnu" in the singular.

Today ReadOwnList calls LookUpVerb and keeps a word only when the result is LookUpResult::Found. Anything else goes into the unknown list with SuggestEntries as its neighbours. So a word the look-up has already matched by accents, or matched only with "en", is thrown away, even though the look-up knows which entry it is. I'll switch on the result. Found and FoundByAccents keep the entry. OnlyWithEn sets withEn on the entry and keeps it. NotPronominal ("s'être") is unknown, with the bare infinitive as its one suggestion. Unknown stays unknown. A word kept under any result other than Found is a correction. I'll record it in a new corrected list on OwnList, holding the typed word and the kept name, so the learner sees what was chosen instead of a silent change.

The header comment needs to say that accents are forgiven and reported. Elsewhere, the report in PlanWindow::Update appends each correction, and it takes the singular for fewer than two verbs. For short typos where SuggestEntries returns nothing, I'll fall back to the verbs of least accent-folded slip cost. A test should check that "Vetir\nalé" gives exactly "1 verbe reconnu. « vetir » est lu « vêtir ». « alé » n'est pas un verbe connu ; peut-être : aller." and that a nonsense word starts with "0 verbe reconnu.".